The preflight check trusts whatever the settings reader returns. A long time-stamp or rules URL is silently cut short today, so preflight can accept a truncated address and later send requests somewhere other than intended. An oversized settings file is not flagged either. Preflight should reject a setting that is too long to use whole, and a settings file too large to read. It should report each as the matching bad-URL code for the first check that reads a value, and never pass a partial address through.

Right now FirstFailure splits ReadTimeStampUrl() on ';' and hands the vector to CheckTimestampUrls. It reads ReadBidRuleFileUrl() as a plain string for CheckRulesUrl. The settings layer used to cut values at kMaxSettingLength characters, so a 300-character authority came back as a 259-character prefix. That prefix can still pass IsUrlFormat, so preflight reports kPreflightOk for an address that is not the one configured. The settings layer now offers SettingValue, which has the text plus a malformed flag. The flag is set when a value is over kMaxSettingLength or the file is over kMaxSettingsFileBytes. In that case the text is the default, which for both URL keys is empty.

I pass the SettingValue itself into the two checks rather than the bare text. If a check saw only the empty default text, a malformed value would show up as kPreflightNoTimestampUrl or kPreflightNoRulesUrl, which misleads the user. So each check looks at malformed first and returns its "bad" code: kPreflightBadTimestampUrl or kPreflightBadRulesUrl. CheckTimestampUrls does the split itself after that. For a file that is too large, every value is malformed, and the time-stamp check runs first, so it is the one that reports. I note that in the comment. The loopback test still wants the split authorities and the rules text, so FirstFailure passes SplitString(authorities.text, u';') and rules_url.text. It only reaches that point when neither value is malformed.

Tests should cover three cases. A time-stamp value one character over the limit should give kPreflightBadTimestampUrl and not kPreflightNoTimestampUrl. An over-long rules URL with valid authorities should give kPreflightBadRulesUrl. An oversized file should give kPreflightBadTimestampUrl. A value exactly at kMaxSettingLength should still pass. Other callers of ReadTimeStampUrl and ReadBidRuleFileUrl probably need a look too, since they now get an empty string where they used to get a cut one.